A peer that sends input but never reads our replies makes the server queue its outgoing bytes without limit. Those bytes include session text, telnet answers and TLS records. Each connection's pending output should be capped. A connection that passes the cap should be dropped, and the drop should be reported as a queue overflow.

Right now PlainTransport::Write appends to m_out and flushes when the queue was empty. QueuedBytes grows with no ceiling. The session's own queueMax only covers the text it sends itself, so telnet negotiation replies and TLS records can still pile up behind a peer that never reads. The check has to sit at the bottom transport, because that is where every layer's bytes end up. The telnet and TLS wrappers only forward the bound and the overflow state to their inner transport.

When the bound is passed, I set m_overflowed and queue Lose() rather than calling it directly. The handler that is writing may write again, and its connection must not disappear in the middle. Any writes made in the meantime are dropped. A bound of 0 means no limit. I have to skip the check when Flush fails, because the transport is probably already lost then. The server sets a pre-login bound when it accepts a connection, and TTcpSrvClient raises it to queueMax plus some slack once line mode starts. Lost reports BoundPassed(Queue) when the transport says it overflowed. A test should pin down four things: a non-reading peer is lost after exceeding the bound, the loss comes after the current event, writes in between are ignored, and the Queue bound report happens.